The step list of the composed scene test data does not lay out as the project's formatter wants: its opening line probably runs past the line-length limit, so a format check flags the file. It should read as the formatter lays it out, with behaviour unchanged.

The opening line of kComposed packs SceneOpening, WindowWithFace() and kAskPage onto one line after the Steps( call. By my count that comes to about 123 characters, which is probably past the column limit the formatter enforces. The fix is purely layout. I break the line after WindowWithFace() and start the next line with kAskPage, which then sits with ChoicePrompt() and the Choose call. Every argument keeps its place and order, so the composed sequence stays the same. I do not reorder steps or pull pieces into named constants, because that would turn a formatting fix into a content change. AddOwnMarks elsewhere gets the same kind of rewrap, so this is probably part of one formatter pass.

No behavioural test is needed. The formatter's check passing on this file is the thing to confirm, along with the existing tests that use kComposed still passing unchanged.